Formulas read from ods files fail when they use spreadsheet functions that OpenFormula lacks. Those files write such calls with a COM.MICROSOFT. prefix, as in COM.MICROSOFT.IFS. These calls should resolve to the same functions as the unprefixed names, the way xlsx _xlfn. and _xlws. names already do.

Today sheetFunctionIndex strips only "_xlfn." and "_xlws." from a function name, case-insensitively, before looking it up. An ods file names the functions OpenFormula lacks with a "COM.MICROSOFT." prefix. So a call like COM.MICROSOFT.IFS probably misses the lookup and does not evaluate. The fix that fits is to add "COM.MICROSOFT." to that same prefix list. The existing guard stays as it is: it strips a prefix only when the name is longer than the prefix, so a bare prefix is never emptied into a blank name. A separate alias table would be more code for the same result.

The header comment that documents the _xlfn./_xlws. equivalence needs to mention the ods prefix too. A test row should pin this down: COM.MICROSOFT.IFS(FALSE,1,TRUE,2) should give 2, next to the existing _xlfn.CEILING.MATH row.